At process exit the program can crash or behave undefinedly when a file is still written from a static object's destructor, such as a journaled file doing its last fold. The folder cleanup that runs before a folder's first new file should keep working during that shutdown phase.

RemoveLeftovers keeps a function-local static std::mutex and a static std::set<std::string> that record which folders were already cleaned this process. Those statics are destroyed at exit in reverse order of construction. If another static's destructor writes a file late in shutdown, for example a journaled file flushing its last fold, RemoveLeftovers may lock a mutex that is already destroyed and insert into a set that is already destroyed. That is undefined behaviour and can crash during exit.

Reordering initialization would be fragile, and guarding with an "exiting" flag would add its own teardown problem. So I allocate both objects with new and hold them through const pointers that are never deleted. The memory leaks once at exit, which is harmless, and the objects stay valid for any destructor. Function-local static initialization stays thread-safe. A test would need a static writer that runs at exit, which is awkward to pin down, so I will probably check it by hand.